The frameless gradient-form test with a client area below the caption and a menu bar only checks that the client starts somewhere at or below the caption plus the bar's height. It should pin the exact stacking: the menu bar directly under the painted caption, and the client directly under the menu bar. Otherwise gaps or misplacement go unnoticed.

Today the test FramelessWithClientBelowCaptionAndMenu uses a single EXPECT_GE. It requires ClientArea()->y() to be at least GetCaptionRect().bottom() + 1 plus bar->height(). That passes even if there is slack between the caption and the menu bar or between the bar and the client. It also says nothing about where the bar itself sits. The image viewer now puts its menu bar at the head of the client area, under the painted caption, so the form's geometry needs to be exact. A viewer whose menu drifts over the caption or leaves a stray strip would still pass the loose check.

I am replacing the inequality with two equalities. The first is that bar->y() equals GetCaptionRect().bottom() + 1, so the bar starts right under the caption. The second is that ClientArea()->y() equals bar->y() + bar->height(), so the client follows the bar with no gap. The existing size checks stay as they are: 486x313 for the client and a width of 486 + 6. Whether the form's layout really produces this exact stacking still needs a look when the test is run.